The page-3 sun-table test compares the report's closing "Umbrafex : <date>" line with whatever date is left in the working instant after the table button is clicked. That only works while a table leaves its working date behind. Now the working instant, year and date alike, is to be put back once each user action ends. The test must still check the footer date each table writes, and confirm the working year is 2026 again afterwards. It should also pin the code 28 footer date to Thursday 31 December 2026, as the code 29 one is pinned to 1 January 2027.

Today the test clicks Command13 and then builds the expected footer for codes 28 and 29 from b.e.instant.Dat. For code 29 it also checks that Dat starts with "Ve.1.1.2027", and it checks that instant.An is 2026. That mixes two things. The date the footer prints is the date the table computed with. The state left after the click is what the user sees next. Once the working instant is put back at the end of each user action, Dat after the click is the restored date, not the one the footer used. The expected footer would then be built from the wrong string, and the code 29 check would fail.

I could parse the date back out of the report text, but then the footer would be checked against itself. Instead I hold an ActionDeLUtilisateur open around the click. I expect that keeps the click from being the outermost action, so the restore waits until my scope closes. I copy Dat into a local string inside that scope. After the scope closes, the restore has run, and the year check then exercises what the user actually sees. This is the same pattern CarteRelue uses around the sky-map drawing to read Ciel_SoleilHaut. The header that declares ActionDeLUtilisateur probably needs including here, likely core/erreurs.h, though I should confirm where it lives.

On edge cases: code 1's footer is a fixed "12/12/2026" string and does not use the captured date. Codes 28 and 29 build theirs from the captured one. I add a check that code 28's date starts with "Je.31.12.2026". That keeps code 28 from passing with any date at all, and it sits next to the existing 1.1.2027 check for code 29, so both sides of the year boundary are fixed. The instant.An == 2026 check moves after the per-code checks and now asserts that the year was put back, the astrolabe's typed year included, not that it was never changed.

The rest stays as it is. The dialogue queue must be used up, the report zone must equal TexteRapport, the hourglass must be off, and exactly two beeps must sound. Holding the action open should not add dialogues or beeps, and these assertions will confirm that.